The test that loads the music library directly looks for Kantrel.dll relative to the current directory. When the tests run from any other folder, the library is not found and the binding is skipped. The library should be found wherever the test starts.

The test's `Library` struct loads ".\\Kantrel.dll" through `plat::win::LoadLibrary`, which resolves against the current directory. The game works because it makes the program's folder the current directory. A test runner has no such guarantee. When the load fails, `module` stays null, the constructor returns early and the binding never happens, so the problem is easy to miss. The game side is being fixed separately: `LoadBgmLibrary` now rewrites a leading ".\" or "./" to `GetExecutableFolder()`. This test calls the platform loader itself, so it needs its own fix.

I could reuse the executable folder here too. But the test binary may not sit beside the built library, so I point at the build's binary directory through `NURIHA_BIN_DIR`, probably a build-supplied define. It uses a forward slash, and I still need to check that the loader accepts that and maps "Kantrel.dll" to libKantrel.so. The handle type is now `plat::win::LibraryHandle`, so the member type changes with it. A test should pin that, run from an unrelated current directory, the library loads and all the functions bind.